Merging a waypoint file a second time is far slower than merging it the first time. When an incoming waypoint makes a stored one with the same name give way, the stored record is erased from the middle of the list right away. Every later record then shifts and its name is re-indexed. A file whose points are all already stored therefore costs time quadratic in the list length. Re-merging should cost about as much as the first merge. The resulting list must look exactly as it does now: the order, the active target, the generator's cursor and the last used entry.

Today a give-way goes through EraseGivingWay. It drops an active waypoint target at or after the index, then calls EraseRecord. EraseRecord fixes lastUsed_ and current_, erases the name, erases from the vector and re-indexes every name from that index on. The merge then appends the incoming record at the end. For one record that is fine. For a file whose every point is already stored, each merge pays for the whole tail of the list. That is where the quadratic cost comes from.

I will not erase at once. GiveWay will mark the old slot retired in a bit vector, move the name's entry to the new slot at the end, and push the record there. Nothing shifts. The list catches up lazily. A const Compact walks from the first retired slot, moves the survivors down, re-indexes names from that point, remaps lastUsed_ and current_ to their new positions, and resets the retired bookkeeping. So records_, names_ and the retired state become mutable, and IndexNamesFrom becomes const. I considered erasing in one batch at the end of a merge. That would need a finish call in every merging path. Compacting on the first read by index needs no such call, and callers keep seeing plain indices.

That means every index-facing entry point must compact first: operator[], Records(), begin/end, LastUsed, Current, SetLastUsed, RestoreLastUsed, SetCurrent, Insert and EraseRecord. Has should go through Size(), which probably already excludes retired records; that needs a check. Find stays cheap in one case. If the slot found lies below firstRetired_, the slot is the index, and no compaction is needed. Otherwise Find compacts and looks the name up again. The merge code works on slots instead, through FindSlot, InSlot, a slot-based last-used setter and IndexOfSlot for the stored index it reports. IndexOfSlot subtracts the retired slots between firstRetired_ and the slot. The merge also gains an optional stored-name output.

The target is the subtle part, because it lives outside the list and Compact never touches it. Its index is always a real index. When a record gives way, a target at or after that record's index must be dropped, as the eager erase did. If the target sits below firstRetired_, comparing it against the raw slot gives the same answer. Slots below that point are indices, and IndexOfSlot never falls below firstRetired_. A target set beyond earlier retirements has to be compared against IndexOfSlot(slot). If lastUsed_ or current_ sits on the retired slot, it goes to -1, as an erase would leave it. The last used entry is not persisted on a give-way, the same as now.

There are smaller edges too. The bit vector is grown only when it is shorter than the list, and then to the capacity, so it is not resized on every call. Compact still checks the bound, since later appends can outrun it. Clear must reset the retired count, the bit vector and firstRetired_. In Compact, slots before firstRetired_ keep their cursors unchanged. Cursors past it are either remapped or cleared if their slot was retired.

The test should drive scripts of merges, with reads and edits by index in between: finds, setting the target, cursor and last used entry, removes, inserts and Replace answers. At each "?" step it should compare everything against a simple model that erases at once. It must also include targets set beyond a record that already gave way, since that is the case where comparing by slot would be wrong.